Windows tests today can only create a bare placeholder window whose procedure does nothing interesting. Nothing lets a test stand up a real top-level window driven by the application's main window procedure, wired to registry settings, a tray icon and the Windows shell object. Tests that exercise tray, settings or shell behaviour therefore cannot run against the real message handling. I want a test fixture that builds such a window with its own isolated settings location, and that cleans up all global state and registry keys afterwards.

The test support file registers one window class, NorvikTestWindow, and its TestWindow helper creates and destroys a plain window. Nothing in it goes through main_window_proc, so no test can drive the real message handling. That procedure probably reads its collaborators from the process-wide window_host() structure: the shell pointer, the app, handlers, renderers, held state and renderer_failed_at. To drive it, a test has to register a second class whose lpfnWndProc is main_window_proc, lazily and once, the same way test_window_class does. It then builds a RegistrySettings, a TrayIcon and a WinShell around the new window and publishes the shell through window_host().shell.

I take a settings key per test and root it under Software\NorvikTests in HKEY_CURRENT_USER. That keeps tests from touching real user settings or each other. The destructor removes the whole tree with RegDeleteTreeW. If CreateWindowExW fails, I return early and build no collaborators, so the destructor must cope with null members and a dead window. IsWindow guards the DestroyWindow call. The order in the destructor matters. I destroy the window first, so any WM_DESTROY handling still sees a valid host. Only then do I reset every host field back to empty, so later tests start clean. I keep the launcher as a plain member because WinShell takes it by reference.

The header needs matching declarations: the members settings_path_, window_, settings_, launcher_, tray_ and shell_, in an order where settings_path_ and window_ are initialised before the others. That ordering still needs a check. A test should confirm that constructing the fixture sets window_host().shell, that destroying it clears the host fields, and that the registry key no longer exists afterwards.